When the hub merges the open test's chapter into another chapter mid-test, the test's new high score goes to the emptied chapter row, not to the chapter whose row the session is filed under. The score should follow the session to the chapter that now holds the tested questions. The emptied row should keep whatever high score it already had.

Today the high score on exit goes to w.HighScoreRow(), the chapter row the test held all along. The session itself is filed under the chapter that holds every question it counted. After a merge on the hub, those two rows differ. The session lands on Alpha while the score lands on Zoology, which can no longer be resumed and no longer holds those questions. The card's chapter is also read from the loaded row's Chapter field, which goes stale once the hub renames or merges. That is why SessionScreen should carry the card's question key as the session knows it, and MarkCardCounted should stop passing the chapter string.

I'll keep HighScoreRow() as the gate: a test that strayed outside its own chapter's questions still earns no high score. The target, though, should come from the filing's chapter, and only when that chapter is listed. HighScoreBeside and RecordHighScore then need the filing passed in, including the AlreadyFiled check in FileSession. The merge test should pin down that Alpha shows 100, Zoology shows nothing, and the Chapter setting is Alpha.